The registry emulation puts no bound on how much data one value may hold, and its readers trust whatever they find on disk. A file left in a value's place that is a pipe makes a reader hang, and a huge file gets read into memory whole. Key enumeration can also list entries that could never be opened. I want three things. Setting a value with more than 1 MiB of data should fail with 87 (invalid parameter). Anything on disk that is not a usable value or key should read as absent at once, and never block. Enumeration should list only keys that can actually be opened.

The tests cover two areas today. ErrorsUseWindowsNumbers checks that a bad type and a short DWORD are refused with kRegistryInvalidParameter. DamagedOrUnknownValuesReadAsAbsent writes damaged records and checks that each one reads as kRegistryNotFound and that registry_enum_value lists only "Good". Nothing limits the size of a value, and the reader probably opens value files and key name files with a plain blocking read. Opening a FIFO for reading blocks until a writer appears, so a pipe in a value's place would stall any process querying that key. An oversized file would be slurped whole before its header is ever checked.

I'm making the limit a public constant in the header, kRegistryMaxData at 1u << 20, and documenting it there. Callers and the store then agree on one number. The writer refuses anything above it with 87, and the reader treats a file holding more data than a value can as damaged. For reading I'm using a helper in the platform file layer, read_regular_file. It opens with O_NONBLOCK, so a pipe returns at once. It fstats the descriptor and rejects anything that is not a regular file or is larger than the cap. It also rechecks the size while reading, because the file can grow between the stat and the read. Checking the header only after a full read would still pull an unbounded file into memory, so the cap has to apply during the read itself. The same helper has to serve key name files, not just value files, since enumeration reads those too.

Enumeration of subkeys also needs filtering. One case is a directory whose decoded name contains the backslash separator, such as "k.a%5Cb". Another is "k.@", where "@" belongs to values and never to keys. Neither could ever be opened as a key, so listing them would hand callers names that fail. Those entries should be skipped. A key directory whose ".name" file is a pipe should still list, and the test expects "child". I take that to mean the unreadable name file is treated as absent rather than making the whole entry vanish, and the name then probably comes from the decoded directory name. I need to confirm that path in registry.cpp.

The test needs to pin the boundary exactly. Data of exactly kRegistryMaxData bytes is accepted, and one byte more gives kRegistryInvalidParameter. For the second case I pass c_str() so the extra byte is the terminator and stays inside the buffer. On the reading side, the damaged-record table gains a "huge" record with kRegistryMaxData + 1 bytes of string data. A FIFO created with mkfifo in a value's place must give kRegistryNotFound rather than hang; if this regresses, the test itself will block, which is loud enough. The subkey checks need a real FIFO as a key's ".name" file, plus the "k.a%5Cb" and "k.@" directories, with registry_enum_subkey returning only "child". mkfifo and mkdir need sys/stat.h in the test.

The header also now promises owner-only files. That comes from the same round of work, through make_owner_only_directories and the owner_only write mode. Those modes deserve their own test later; this test stays focused on size limits and hostile on-disk entries.